When the tool updates the Windows Update agent itself, a restart the agent installer asks for is lost. An older agent cannot report that a reboot is pending, so the run ends with no restart flagged, and --reboot-if-required does nothing. A failing exit code from the installer can also go unnoticed. The run should report a required restart and reboot when asked to, and it should count a failed installer as failed. After the machine has already restarted, no restart should be reported.

Right now RebootIfRequired asks only the agent whether a reboot is pending, through IsRebootRequired run in RunLogged. Finish then overwrites FResult.RebootRequired with the same answer. An agent that is too old to answer says no, so a 3010 exit code from the agent installer is never seen. I want a single RestartNeeded method that both places call. It returns false when FResult.Rebooted is set, and otherwise returns the agent's answer OR'd with FResult.RebootRequired. Keeping the check in one method stops the two call sites from drifting apart. Using OR, rather than letting the agent's answer replace the flag, stops Finish from wiping out what UpdateAgent recorded.

In UpdateAgent I note the log size before the install job runs, then scan each new line's Code. A CliExit::RestartNeeded code sets FResult.RebootRequired. Any code that is not a success code, while the install still counts as installed, becomes the report's failure and marks the install as not installed. Succeeded needs the same success test, so I move CodeSucceeded into the shared failure-code module as IsSuccessCode, next to IsAccessDenied. Its rules stay as they are: 0, 3010, or a code of 0x10000 or more with the high bit clear. Tests should cover these cases: an installer line with 3010 and an agent answering false gives RebootRequired and a reboot under --reboot-if-required; a failing code gives FailedCount 1; a run that has already rebooted reports no restart.